When a user edits a row in a grid and moves to another row, the changed record is posted on the GUI thread. If another session holds a lock on that row, the whole window freezes until the lock is released. The post should run on a worker instead, so the window keeps responding. The grid should stay on the edited row until the write finishes, then move to the row the user chose. If the post fails, the user should see the server's message and remain on the row.

Today the selection model's currentRowChanged handler calls setCurrentRow. That posts the record synchronously. When the post fails, the handler puts the view back on the dataset's current record. A row locked by another session therefore blocks the UI thread. I'll give the model an optional OracleRunner. When the dataset is in Edit or Insert, is modified, has no cached updates and is not already writing, I first return the view to the current record. Then I call the runner's post. Its callback either emits errorOccurred, or, if the dataset is back in Browse and the target row still exists below rows_, moves the selection there. If the dataset is not in Browse, probably a handler refused the post, so the view stays put. The existing snap-back becomes a shared backToCurrent helper. It also covers a move refused while a post is under way.

I'd rather not reuse the window's runner for this, because its other runs must not drop the post. So GridBinding creates a runner of its own, parented to the model, and the header comment should mention this. A test should hold the row from a second session and press Down. It should check that the event loop still ticks and the grid stays on row 0. After the other session commits, the grid should reach row 1 in Browse with the new value. A value that is too long should surface ORA-12899 and leave the grid on the row in Edit.